The file list does not remember how it was left. Each time the program starts, the list comes back in its default style, unsorted, with default column widths. A user who prefers the details view, sorts by a column and widens the columns has to set all of this up again on every launch. The list's style, its sort column and direction, and its column widths should be stored in qnote.ini at exit and restored at the next start.

Today the settings class reads and writes recent files, options and search history in qnote.ini, but nothing about the list view. I am adding a read and a write for a small record that holds the style, the sort column, the descending flag, and a map from style to a list of widths. Missing or unparsable values read back as -1 for the style and the sort column, so the caller can tell that nothing was stored. Widths go under keys named "ListView/Widths" followed by the style number, one comma-separated string each. That keeps one key per style instead of a key per column. When I read them back, I scan every key, take the number after the 15-character prefix, and skip any key where that suffix does not parse. A width that is not a positive integer becomes 0, which the header comment defines as "fitted, not sized". The name column depends on this: it should still auto-fit unless the user actually resized it.

Values are written as strings, the same way other bool keys appear to be stored as "1" or "0", and writing is skipped when the file cannot be written, matching saveOpenHistory. The list view still needs a way to produce this record and apply it, and the main window needs to restore it after loadSettings and save it in the destructor. Tests should cover a round trip, the -1 defaults on an empty file, zero or junk widths reading as 0, and keys with a bad suffix being ignored.